The owning bitmap handle lives in the document layer today. Code that only handles pixels (display conversion, clipboard copying, writer checks) has to depend on document for it. The handle should move into a pixel-level home, so pixel code no longer pulls in document, and every user and test should refer to it there.

Today the owning FIBITMAP smart pointer is document::BitmapPtr, declared in document/bitmap_ptr.h. Its users are not only document code. TFreeWinBitmap::Replace takes one, the handle-to-DIB helpers AllocateFromDib and CopyFromHandle return one, and the writer-limit tests build them. That ties plain pixel work to the document layer for a type that is just a custom deleter around FreeImage. I'm moving it to the pixels namespace under pixels/bitmap_ptr.h. I'm not adding a document::BitmapPtr alias, because an alias would keep the old dependency alive and hide the callers that still use it.

This file's only use is the grey16 Replace call in the FormPaint test, so it becomes pixels::BitmapPtr. The header that declares Replace, the DIB conversion helpers, and the many tests with using document::BitmapPtr all need the same rename. Other includes of document/bitmap_ptr.h across the project still need a look. Behaviour doesn't change. The existing paint tests, such as the bottom-left 16-bit maximum showing white, should pass as they are once everything builds.